A folder lookup that is allowed to create folders can today make folders that belong to the system. In the local domain it will make "/Users", "/Users/Shared", or a folder at or above some user's home if it is missing. That includes spellings that differ only as the disk treats names alike. In the user domain, a non-root user's home that sits behind a link is still followed. Such lookups should fail with kFnfErr and make nothing, and the header's contract should say so.

The header comment promises that folders are made in the user domain only inside a home that exists. It also promises that a missing home, or a folder above it, is never made, and that a link below the home is never followed to create one (kIoErr). Links on the way to any home are followed. Nothing is said about the local domain, though. A lookup such as "cusr" or "sdat" with `create` can therefore make "/Users" or "/Users/Shared". A lookup like "uti\xC4" can make "/Applications" when the users table places a home under "/APPLICATIONS/alice". When the process runs as root, that folder would then be root's, and a missing home would be a step nearer. Following links to a non-root home has a separate problem: the home is judged once per run. The user could replace it with a link afterwards, since the Shared folder is writable by every user, and folders made as root would then land wherever that link leads.

I plan to put the guard where missing folders are already listed, just before anything is made. If any of them holds homes, the lookup returns kFnfErr. This covers both domains and every kind with one check. The alternative is a per-kind or per-domain check near the home lookup, and that would miss the local-domain cases. Names are compared as the disk compares them, because an upper-case home path must still protect "/Applications". Root keeps following links to its own home, because "/var" is a link on the Mac. Every other home must be a folder reached without links.

The header comment needs to state all of this, and the findFolder error list should name the new kFnfErr causes. Tests should cover each case: the path stays unchanged and the folder does not exist. The cases are a removed "/Users", a removed Shared folder, a case-variant home above "/Applications", another user's home under alice's Library, and a home reached through a link.